The relay spends too much time rewriting frames with the shapes it handles most often. One shape is a datagram made of thousands of short lines. The other is a "6d" line carrying many body entries, of which only a few are configured bodies. Per-line and per-entry overhead dominates both, so busy sessions can fall behind the tracker's frame rate. Rewriting needs to get much cheaper in both cases. Lines that pass through untouched should cost about what a few long lines do. The rewritten output must stay byte for byte what it is today.

Today `BodyEntries::next` finds each "[" with `findChar`, which means three separate searches per entry: position, rotation and the following entry. It parses every id through `atoiValue` on a substring. It also cuts out the rotation up to its "]" and builds `poseHead` for every entry, even though the caller usually wants only a handful of ids. On the caller's side, `legacyEntryCount` walks every line of the frame through `FrameLines`, even though only lines starting with "6" can matter. With many short lines or many short entries, this fixed per-item work is the cost.

For the bracket search I want a word-at-a-time scan. The header needs `bytesEqual`, so I move it there from the source file's anonymous namespace and make it inline. `bracketBits` copies up to eight bytes into a zeroed word and marks each "[". The bytes past the end stay zero, and `bytesEqual` is exact, so nothing false is reported. `nextBracket` pops the lowest set bit with `countr_zero`. When a whole word has no "[", which happens inside the numbers of a pose, it falls back to `memchr`, because a long stretch is better served by the library. On a big-endian target I keep a plain byte loop, so `<bit>` and `std::endian` are needed.

The pose should be read lazily. I split `next` into `nextId` plus a `Place` that records the position, rotation and following "[". `poseHeadAt` rebuilds the same view later, and `next` stays as `nextId` followed by `poseHead`, so existing callers see no difference. For ids I add a fast path: a digit followed by a non-digit is the whole id. Reading `line_[at_ + 2]` stays in range because both bytes lie before the rotation's "[". With a one-byte id, the second byte is the position's "[", which is not a digit. Anything else, including multi-digit or negative ids and an empty id piece, falls back to `atoiValue` as before. `skipCopies` moves `at_` past whole units, so the bit cursor goes stale and must be re-seeked to `at_ + 1`.

In `copiesAfter` I test the second byte first. It is a body id's first digit or a record's count, so it is the byte most likely to differ between neighbours. The result is unchanged; only the order of the cheap rejections moves.

Other pieces have to change too. `FrameLines` needs a `moveTo` so that `legacyEntryCount` can jump to the next line starting with "6". The header declares `appendPlainLines` and `nextLineStartingWith`, which are defined in the source file. The rewriter probably needs its own rework: a bitmask of wanted ids below 64 with the last `Place` of each, and a per-id scan for ids at 64 and above. That keeps the "later entry overwrites" and "first match is the source" rules. I still need to check those carefully against the old loop.

Tests should compare output with the current behaviour on a range of frames. These include frames of thousands of tiny lines, and "[" falling exactly at word boundaries such as offsets 7, 8 and 9 into a line. They include lines with no "[", a truncated last entry with its position or rotation missing, and multi-digit and negative ids. They should cover runs of identical entries followed by a differing one, the short "6d" record without entries, "6dcal", "6df" and "6dmt" lines, carriage-return-only lines, and configured ids of 64 and above.